The quotes window is being moved onto a shared form description, and its keyboard behaviour has no test. Nothing checks the Tab order: the issuer and customer blocks, then the header and payment fields, then all 30 quote lines across every page, then the VAT rate and the note. Nothing checks that Enter in the IBAN field jumps straight to the note. Nothing checks how the two province lists act as the user types or leaves them. This behaviour needs pinning down now, so the move cannot quietly change how data entry feels to users.

The window currently wires much of its behaviour by hand. A local makeUpperCase helper hooks textEdited to force capitals. The province code list is included directly. Fields are built piecemeal, partly through FormBuilder rows like lineRow. I am moving this onto a declarative description: line cells gain keys and onExit rules, FormBuilder::row applies them, and the hand-written helpers go away. The test suite covers input rules, numbering and the logo window, but nothing covers focus order or the province combos. A rebuild like this can break both without any failing test.

For the Tab order, I list the names as the user should meet them. First come the 22 header fields, from txtDitta through txtIban. Then, for each line from 1 to quotes::lineCount, come Quant, Codice, Desc, Prezzo, PercSconto and the Es check, each with a two-digit suffix. Last come txtPercIva and txtNote. Importo is a display cell, so it must not take focus. Rather than pressing Tab and chasing the focus, I walk nextInFocusChain from each named widget. I skip anything without Qt::TabFocus and anything with an empty object name, which probably covers the combo's inner line edit and other unnamed helpers. This checks every step of the chain, including the jumps between line pages, without needing the page to be visible. Enter in the IBAN field is a separate path: after a Return key, focus must land on txtNote and skip all the lines.

The province lists are editable QComboBoxes. When one takes the focus, it must drop its current index to -1 but keep the text, so "MI" stays readable and nothing is highlighted as selected. Typing must come out in capitals, so " m" gives " M". The two-character limit is part of the same rule. On leaving, the customer's province is trimmed to "M" and the issuer's keeps its leading space. I pin that difference as the code has it today, so that sharing rules between the two lists does not flatten it by accident.

Edge cases matter here. Focus has to genuinely move away and back, so I park it on the IBAN field between steps to make the focus-in and focus-out handlers run. I clear the combo's line edit before typing so the capitals and the length limit are checked on fresh input.

Alongside this test, the window must keep its object names, because the Tab list names them explicitly. The per-row hint and rule setup in FormBuilder must not set focus policies that add or drop entries from the chain. Tab order probably follows the order widgets are created in, so any reordering inside the new description will show up here at once.